The test and source files do not share one layout. Namespaces and classes open their brace on the same line in some places and not in others. Many lines run past the width the rest of the code keeps to. Long argument lists and initializer lists are wrapped by hand in different ways, and include blocks are not sorted. Every edit therefore mixes real changes with whitespace noise, and reviews are harder than they should be. The goal is one mechanical, consistent layout across these files with no change in behaviour, so that later changes show only what they actually do.

In this schema test, the anonymous namespace and the TestSchema class open their braces on the same line. Several statements run well past the width most of the file keeps to: the QCOMPARE calls that read PRAGMA application_id, the pclanguage count check, the CREATE TABLE calls inside QVERIFY, and the expected field map for fanciers, pigeons and backup. Several data rows in refusesWhatIsNotADatabase_data are wrapped by hand, each in its own way. Other files have the same drift. The ClubSchema source has hand-aligned field tables and wrapped Status::failure calls. The clock-transfer test has unsorted includes; ClubSchema.h and OtherWriter.h sit out of order, and QTimer comes before QJsonArray.

The cause is simply that nothing enforces a layout, so each person wraps and orders things by feel. I want to apply the project's formatter consistently rather than fix these spots by hand. Hand fixes would drift again, and they would not settle the many small choices a formatter settles the same way every time. Those choices include where to break a QCOMPARE argument, how to lay out a braced initializer, and whether a namespace brace goes on its own line.

The rules I am applying are these. Namespace and class braces go on their own line, matching how functions already look. Long calls break after an argument and align under the open parenthesis; QCOMPARE with its second argument on the next line is the common case. If even that does not fit, the break goes right after the opening parenthesis and the argument is indented, as with the CREATE TABLE strings inside QVERIFY and old.exec. In the expected-fields map, the names fanciers, pigeons and backup go on their own line and each field list is packed underneath. Includes are sorted alphabetically within each group.

Some spots need a careful look. String literals must not be split or rejoined, because the SQL text and the expected reason strings in the data-driven rows are what the tests compare against. A changed literal would change behaviour, not just layout. The QStringList of CREATE TABLE statements ends up one per line in one row and aligned in columns in another. That is the formatter's choice, and I accept it rather than hand-tune it, since a hand-tuned layout would be undone the next time the formatter runs. The empty anonymous namespace in the schema source stays as it is, with only its brace moved; removing it would be a separate change. Reordering includes is only harmless if no header depends on being included after another. That probably holds here, but the build will confirm it.

The same pass goes over the other files in the test suite and the schema source, so the style is uniform and not just fixed in this one file. I am not touching logic anywhere. If I find a real issue while doing this, it belongs in its own change, so this one stays purely mechanical and easy to review, ideally with whitespace ignored.

No new test is needed, because nothing observable should change. All existing tests, including every row of refusesWhatIsNotADatabase_data and the schema upgrade checks, should pass exactly as before. The useful check is that running the formatter again over these files leaves them unchanged. That shows the layout is now stable and will not produce noise in later diffs.